Today a pair setup stays held by the connection that sent its M1 until the setup ends or that connection closes. A controller that starts pairing and then walks away with its connection still open blocks every other controller, which only gets Busy. An idle setup should be given up after a while, long enough for a person to type the setup code, so that others can pair.

Right now `PairSetup` holds the setup through `m_active` and `m_owner`. Only `reset()` releases it, and that happens when the setup finishes or fails, or when `connectionClosed` sees the owner's connection go. Nothing depends on time, so an open but silent connection keeps the lock for good. I will keep a `QElapsedTimer` that starts when M1 is accepted in `startSetup` and restarts after a good M3 in `verifyProof`. That way the limit measures time since the last step, not since M1. At the start of `handle`, while holding the mutex, I will check the timer, and if it has run past the limit I will log that and `reset()`. A separate timer thread would be more machinery than needed. A stale setup only causes harm when someone else asks, and the check costs nothing on that path.

The limit becomes a constructor parameter in milliseconds, defaulting to 60 seconds in the header, so tests can use short values. The `hasExpired` check is guarded by `m_active`, so an idle object never releases anything. The tests need to pin down two things. First, a second connection gets Busy, and after the limit passes it can pair fully even though the first connection never closed. Second, a step taken partway through renews the time, so a setup older than the limit in total but recently active still completes.